Giving the same option twice with different values, such as --zone 55 --zone 56 or --zone with its alias --fromZone, apparently leaves velmora to pick one silently. It should print one error naming both values and stop before any output, so that a mistyped command never converts with settings the user did not mean.

The option scan applies each option to CommandLine in turn, so a later value probably just overwrites an earlier one. I want each value met during the scan kept, with its option, the name as the help writes it and the text as given. A later value of the same option is then checked against it. Comparing raw strings would be wrong, because "55" and "055" for --zone, S and South for --hemisphere, or "tab" and a tab character for --delimiter mean the same setting. So I compare the text the settings hold after each value is applied. Epochs use to_chars so the text does not depend on the locale. Each --grid slot counts as a setting of its own.

The message reads "--zone 56 after --zone 55: an option given twice must not disagree". An alias or an odd spelling is reported under the help's name: --fromZone stays --fromZone, but --FROMDATUM=GDA2020 becomes --fromDatum GDA2020. The tests should pin these exact texts, and also the "--zone 0: expected a zone from 1 to 60" range message, in the table of errors that print one message and stop before any output.